Resource IDs for the console snap-in are scattered. Some sit in the shared resource-ID header next to the node image bitmaps. Others are hard-coded inside individual classes, such as the about object's icon and folder bitmap. Node menus, the log toolbar and the about images should all be defined in one shared place. That keeps the numbers consistent with the resource script and visible in one spot.

Today the shared header in zyr::console already defines IDB_NODE_IMAGES_32 as 103 and the kNodeImageMask colour. CKVTSnapinAbout, however, carries its own static constants, kSnapinIcon = 185 and kFolderBitmap = 222. GetSnapinImage and GetStaticFolderImage pass those constants to LoadBitmapResource. The menu IDs for the application, application instance, role and group nodes are probably also literals in their classes, and so is the log container's toolbar ID. I'd rather keep every ID in the header than keep per-class statics, because per-class values can drift from the resource script and collide without anyone noticing.

I'm opening a second zyr::console block in the header. It holds 104, 108, 110 and 111 for the node menus, 230 for the log toolbar, and 185 and 222 for the about images. The values must stay exactly the same, since the .rc file refers to them. The statics go away from CKVTSnapinAbout, and both about methods switch to the namespaced names. The node and log classes still need a look so they use the new names as well. A test should check that the about object still loads the same icon and folder bitmap.